The per-row counts of replaced image-name fields are held in a fixed-size array bounded by a maximum pair count. A rows file may now hold thousands of rows, so counts must work for any number of rows, with room taken only by rows that replaced something.

In convert, after copyDataFile, walk.replaced is the total number of replaced fields. Today it comes from std::accumulate over copier.replacedFields, which is a std::array of kMaxPairs int64 slots. That array fixes how many pairs a walk can count and costs every walk the full size. I am replacing it with a sparse ReplacedCounts that only stores pairs that replaced something. copyStringField then calls add(pair), and the other users read entries(), or perPair(n) when they need a dense vector.

Here I drop the accumulate call and the numeric include. I loop over entries() and add each count into walk.replaced. That relies on walk.replaced starting at zero, which probably holds but needs a look. The total must not change. For the kind0 file with four pairs, the per-pair counts are {2, 1, 1, 0}, so a test should expect a total of 4, and 0 with replacement off.

Because entries() skips zero counts, the row totals elsewhere can count a file for every entry without checking for zero. rowTotals has to be sized to usedRows up front.